When the editor pane is smaller than the frame shown in it, because the window is small or the font is large, the frame is squeezed and its lower controls are cut off or crushed, with no way to reach them. The shown frame should fill the pane and scroll when the pane is smaller than it needs. Switching between the kept frames should stay quick as more frames pile up. Frames still live inside the host from their making to their end, and exactly one is visible at a time.

Today TFrameHost owns a QVBoxLayout with zero margins. Every frame is parented to the host itself and kept hidden. ShowFrameOf adds the current frame to that layout and shows it, and Detach removes it from the layout and hides it. The layout, and the window around it, therefore decide the frame's size. Nothing scrolls, so a frame whose layout wants more room than the pane gives gets compressed.

The obvious fix is to put a QScrollArea in the host and call setWidget with the current frame each time. I don't want that. The scroll area takes ownership of the widget it holds and would reparent frames on every switch. The comment I mean to add says it: moving a widget out of a window walks the window's whole focus chain, and that chain grows with every frame kept. A QStackedWidget inside the scroll area is the next idea. But its size hint is driven by all of its pages, so the area would scroll by the largest frame rather than the one shown. So I'll write a small private class, TFrameStack, to be the scroll area's one fixed widget and the parent of every frame. Its Show(frame) remembers the frame, sets it to the stack's rect, shows it, and calls updateGeometry. Its sizeHint and minimumSizeHint simply forward the shown frame's. resizeEvent keeps the frame filling the stack.

The edge cases need care. With nothing shown the hints are an empty QSize. Detach has to hide the frame and then call Show(nullptr), so the stack stops reporting a stale frame's hints. When a shown frame's layout changes, for example after a font change, the stack receives a LayoutRequest. I handle that in event() by calling updateGeometry, so the scroll area picks up the new hint. The scroll area gets widgetResizable and no frame shape, and sits in the host's own zero-margin layout, so the frame still fills the pane when there is room. FrameOf now parents new frames to stack_ instead of this.

The header also changes. The QVBoxLayout forward declaration and the layout_ member go, replaced by a forward-declared nested TFrameStack and a stack_ pointer. The class comment should say frames live "inside" the host rather than being its children, and that the shown frame scrolls when the host is too small. For scrolling to start at a sensible size, TBaseFrame declares a minimumSizeHint of at least 600 x 450 that grows with its layout. Its implementation still needs writing.

Tests that checked parentWidget() against console->Frames() would now fail, since the parent is the stack. They should check isAncestorOf instead, which still pins down that detached frames stay with the host. A further test could shrink the host below a frame's minimum hint and check that a scroll bar appears and the frame keeps its size. It could also switch frames and confirm their parent never changes.